The whole-file bound for page file calls is checked only against the file's size, not against the reply actually sent. A file of zero bytes within the bound, read as text, grows to six characters a byte and can fill the process's memory. A list of bytes near the bound may be more than the page's web process can take. A long list for `write_file` whose last element is not a byte needs a clear error naming that element. Replies must stay within the bound, errors must name `VEMRO_PAGE_FILE_LIMIT_MB`, and both processes must survive.

Today a whole file through the page is refused only when its size passes the bound. The old default was 512000000 bytes, which the huge-file test expected. A file of 1000000000 sparse bytes is refused before anything is read, with the same `limit_text` error for `read_file`, `read_text_file` and `db_read_file`. A file under the bound is always read and encoded in full. That is the gap. The JSON reply is not the file. As text, a zero byte becomes a six-character escape and an invalid UTF-8 byte becomes the three bytes of U+FFFD. In a list, each byte costs its digits plus a comma. So a sparse file of zeros just under the bound, read as text, builds a reply about six times the bound in native memory before anything reaches the page.

The bound has to be applied to the reply. A list needs at least two characters a byte, so a file can be refused up front when even its shortest reply passes the bound. That is why the `read_file` error for the huge file changes to "the file is 1000000000 bytes, a list of at least 1999999999 characters", followed by the limit phrase, while the text calls keep the plain size message. When the reply might fit, the reader counts as it encodes and gives up once the count passes the bound. That error starts "the reply would be more than the limit of N bytes for a whole file through the page (VEMRO_PAGE_FILE_LIMIT_MB) after ". I considered counting the exact reply size in a first pass over the file, but stopping during the one read avoids reading a large file twice. The exact count remains useful in unit tests, to check that the size is right.

The default bound also needs to be small enough that a list of bytes at the bound does not end the web process. I am not repeating 512 MB in the tests. They use `kDefaultLimit`, taken from `fileio::kWholeFileLimitDefaultMb`. The success case shrinks from 300 MB to 30 MB of text, probably because it would no longer fit under the new default. For the same reason the lowered-setting check goes from 100 to 10 MB.

Writes have a related problem. The call reader currently holds an over-limit list as a count plus a flag, and leaves the error to be written later. I want it to carry the error text itself. I also want it to stop at the first element that is not a byte, so a twenty-million-element list ending in 256 gets "element 19999999 of the list (counting from 0) is 256, not a byte (a whole number from 0 to 255)" and no file is created. A list past the bound must still get the limit's error, whatever non-byte elements come after the bound. To pin that down, the test truncates the list to 5000000 bytes, appends 'x', and sets the setting to 5.

Tests should cover each of these. A sparse file of `kDefaultLimit - 1000` zeros, read through `read_text_file` and `db_read_file`, must give the prefixed error. A following small text read must still be answered, and the page must not reload. For `read_file`, a pattern file of `pattern_bytes_within(kDefaultLimit)` bytes must arrive intact. One byte more must be refused with the same prefix, and the set of web processes must stay unchanged.

The header comment needs updating to match these cases, and the test needs to include the file-JSON header for the constant and the limit phrase. Error texts are compared by prefix, since what follows "after " depends on how far the read got.